The coding tests confirm a successful load only by checking the path label on the main window. Loading now goes through a shared session model, and the main window just mirrors it. The load helper should check that the model holds a loaded file with the chosen path, so a label that is right while the state is wrong cannot pass.

The `load` helper in `CodingTest` selects one entry in `File1` and clicks `Command2` ("ÖFFNEN"). It then asserts only that `main.Label5` shows the path before resetting the recorder. Loaded-file state is moving into `session::Session`. `Form4::DecodeFile` reads its source and last check from `session::Current()`, and `Form1::ShowRecord` redraws `Label5` from `loaded()` whenever the session changes. The label is now derived. The real precondition for the encode, check and decode tests is that the session holds the file.

So I include `session/session.h` and keep a `model` reference to `session::Current()` in the fixture. After the click, I assert that `model.loaded()` is set and that its `path` equals the expected path. These come before the existing label check, and I keep that label check. I use ASSERT rather than EXPECT because an empty optional must not be dereferenced, and a failed load should stop the helper early. The file dialog tests move to the same model checks, including checks on name, size, the encoded flag and the change date.